Two map test fixtures each carry their own copy of the code that turns a screen pixel into a longitude/latitude and then places a vector point or a named marker there. These copies can drift apart. Both should share one definition of "place at this pixel", so the tests agree on where objects land and fixes happen once.

In this fixture, At converts a pixel to lon/lat through map.ViewTransform().PxToLonLat. Vector feeds that point to layer.AddVector. Marker calls layer.AddMarker, looks the record up in layer.MapMarkers by the returned index, sets its Name and returns a pointer. The other fixture does the same thing but returns a reference, so the logic is copied almost word for word. I am moving it into a shared header, PlaceByPixel.h, with three helpers: PlaceOfPixel, AddVectorAtPixel, and AddMarkerAtPixel, which returns a reference. I chose free functions that take the map and the layer over a common base fixture. The two fixtures differ in other ways, and functions let each one keep its own signatures. This fixture keeps returning a pointer, so it takes the address of the returned reference.

The index-to-size_t cast and the setting of Name need to move into the helper unchanged. Behaviour should not change, so the existing repaint and click tests serve as the check. A small direct test that a marker placed at a pixel maps back to that same pixel would pin the helper down.